Two export problems need fixing. When saving a table or the device details as text fails, the app only logs the error, then opens the path anyway as if the save had worked, so the user never learns the file was not written. A failed save should show an alert that names the file and gives the reason, and open nothing. The log entry should still be written.

When a table is printed, any column the user has narrowed on screen prints at that narrow width, and its text is cut off with an ellipsis. Every printed column should be wide enough for its title and for all its cell text.

I start with saving. Today, when the text cannot be written, the save path logs "Could not write" with the source location, and the existing test requires that. It then calls the open presenter on the chosen path anyway. The comment in the test gives the old reasoning: "opened all the same: the user sees what is there". In practice the user sees either a stale file or nothing, and gets no reason. I want an alert presenter alongside savePanel, open and printDialog. On failure the code calls that alert with a message of the form "The file “path” could not be saved." plus a reason, and skips open. Keeping the alert injectable, like the other presenters, lets tests record it instead of showing a modal box. The reason should probably come from the file's own error string, so it explains why the write failed.

Several things in the tests have to change with this. The failed-write test replaces the presenters on its window, so it must install its own alert recorder as well. It should then expect no opened files, exactly one alert whose message starts with the expected sentence, and a reason that is not trivially short. The fixture's init needs the same recorder, and the recorded alerts must be cleared between runs.

I also want one data-driven test covering all three save entry points: the connected table, the supported table and the details. To force a failure I make the "folder" a plain file and save inside it. That fails even when the tests run as root, which a permission-based setup would not. The OS error wording differs by platform, so the test accepts a reason that mentions either "directory" or "No such file".

Printing is the second problem. The printer builds its columns from each visible section's width on screen, and it takes the table's elide mode for the cells. So a column the user has dragged to 30 pixels prints as 30 pixels of ellipsis. I considered calling resizeColumnsToContents before printing, but that would change the user's on-screen layout. Shrinking the font would only make everything harder to read. Instead I compute printed widths separately, in a printedColumnWidths function exposed through the table-printing header. For each shown section, in visual order, the width is the largest of: the current section size, the header title's advance plus the header margin, and each shown row's cell text advance plus the delegate's cell margin. Because the on-screen width is a lower bound, wide columns stay as they are. With the widths guaranteed, the print option can use Qt::ElideNone. Rows come from the vertical header's shown sections, so hidden rows do not affect the width. A view without a model returns an empty list.

One subtlety: the table's model is now a sort/filter proxy. Cell text should therefore be read through the view's model, so it matches the rows as the user sees them, sorted or filtered. Logical column indices also have to be mapped to the visual order correctly when the user has moved columns.

For the print test, I narrow Model to 30, widen column 1 to 400, and move the Supported column to the front. The checks are that there are three widths, that the Model entry (visual position 1) is wider than its longest text and that text is wider than 30, and that the 400 column stays exactly 400. The front column must also fit "Unsupported". Finally, printing with these widths must still produce a non-empty PDF. That needs QFileInfo in the test.